Every parameter listener in these widgets builds a new callback on each parameter change, copying a component safe pointer into it on whatever thread fires the change, which can be the audio thread. That work should not happen there. A change should only mark a pending update and queue it, with the UI still refreshing once.

Today each listener (RoutingListener in NoiseStrip, ParamListener in DetuneBar, and the listeners in ValueChip, OscCard, FilterResponseStrip, the header and the slot follower) keeps a SafePointer member. In parameterChanged it calls pending.post with a lambda that captures a copy of that pointer. So each notification copies a SafePointer, which touches its shared reference count, and probably builds a callable object on the calling thread. The comment claims the pointer is "only copied", but that copy is the part I want gone. DriveThumbnail copies its SafePointer on whichever thread calls just the same, and hand-rolls its own atomic flag instead of using PostOnce.

I plan to have PostOnce take its callback once, in the listener's constructor on the message thread, so parameterChanged just calls post() with no arguments. Each constructor moves out of line and captures the SafePointer there, and the callback still checks it, so a destroyed component is skipped. The SafePointer members are no longer needed. The slot follower can capture the tree and destination directly. DriveThumbnail can switch to PostOnce as well. Tests should check two things: many posts from a worker thread cause only one callback, and a callback that runs after the component is deleted does nothing.